The UI sources under ui/options and ui/wizard are formatted inconsistently. Some files put project headers before the gtkmm and standard headers, and others do the reverse. Constructor initialiser lists use leading commas in some places. Braced initialisers carry inner padding, trailing member comments are column-aligned with runs of spaces, and some lines run well past the width used elsewhere. Every small edit ends up dragging whitespace churn into review. Bring these files, including the audio options page, to one uniform style. Behaviour, strings and logic must stay exactly as they are.

The audio options page opens with its own header and then lists the project includes (log, net, options rules, wizard device lists, message box) before the standard and gtkmm ones. The message-box include sits out of alphabetical order after the wizard one. The constructor puts the Gtk::Box base and m_quality on separate leading-comma lines. The names and lists arrays use spaces inside their braces. The clamp call in initialise runs long on one line. The error dialog in on_quality_moved passes a brace-padded initialiser whose continuation lines are aligned by hand. Nothing here is wrong functionally. The problem is that each file follows a different hand, and the sibling wizard pages, the options sheet and the headers each disagree in small ways.

I want one style that a formatter can enforce, not a one-off tidy. That means system and gtkmm headers go first, then a blank line, then project headers sorted alphabetically. Short initialiser lists go on one line after the colon with trailing commas. Braces get no inner padding. Lines wrap at a fixed width. Trailing comments get a single space before the slash-slash. A line-by-line cleanup of just this file would drift again. Doing every sibling in the same pass, with the same rules, is what stops the churn. So the matching headers and the intro, echo and options sheet sources change with it. In the headers, the control-ID comments on members such as m_microphone and m_quality lose their column alignment.

The one place that needs real care is string literals. The dialog text in on_quality_moved is built from adjacent literals. Rewrapping may move where a literal breaks, but it must never change the concatenated text. The "\n\n" and the exact wording about Kalvo Allway users and the Allway tab must come through intact, along with the "Kalvo Pro only" title, Gtk::MESSAGE_ERROR and Gtk::BUTTONS_OK. The clamp bounds options_rules::kLowestQuality and kHighestQuality must also stay untouched. Reordering includes could in principle expose a header that relied on something included before it. Probably none here does, but the build will confirm it.

No behavioural test is meaningful for this. What should be pinned is that the project still compiles after the include reordering, and that the existing options_rules and wizard_rules tests still pass unchanged. If there is a format check in CI, running the formatter again over these files should produce no further edits. That idempotence is the real guarantee the style holds.